A round currently starts straight into play with a "Go" comment. When it is won, it only prints a line to stdout and stays where it is. Nothing shows the level's objective first. A won round gets no medal, sends no score, and does not record the player's progress. A round cannot be restarted, and there is no way for the round to be lost on time. The round should open on its objective panel and begin play when that panel goes. A win should get a medal by elapsed time, submit the score and save the next level, or the next island after a boss level. Time-up should lose the round.

Right now StartLevel resets the round's parts and loads the level. It sets up the gathering targets, then sets the scene to gsMainGame and shows coGo straight away. RoundClear stops matching, plays the clear music and shows the clear comment, then just does a printf with the file name and score. Nothing remembers which island and level were started. That makes a restart and "go to the next level" impossible. Nothing measures how long the round has been played either, so there is no basis for a medal.

I want the objective panel to come before play. StartLevel will call ObjectiveInfo.Show with the level's objective and set gsObjectiveInfo. The coGo comment moves to the panel's OnStartHiding. A new BeginPlay, wired to OnHidingComplete, resets the panel and switches to gsMainGame. The panel itself and the overlay scene that draws the board underneath it live in their own files. The round only owns the panel and reacts to its callbacks. The tutorial branch stays a TODO for now.

For the medal I need the time played. The tube timer is the real source, but that belongs to a later issue. So I keep a playedMs_ counter that Frame advances by GameTickMs. It only counts while the scene is gsMainGame, the game is not paused and the round is not over. That way the objective panel, the in-game menu and the after-round scenes don't eat time. MedalFor is a plain free function so it can be tested directly. Gold applies when elapsed ≤ gold time, else silver when elapsed ≤ silver time, else bronze. Both bounds are inclusive. RoundClear divides playedMs_ by 1000 and compares against the level's SilverReqTime and GoldReqTime. ResetRoundComponents clears Medal to mdNone and playedMs_ to zero, and resets the panel, so a restart starts clean.

RoundClear then sets gsRoundClear, submits the score through the host, and calls KeepProgress. That function writes the next uncompleted level into the current player record. After a boss-mode level it moves to the next island, capped at IslandCount, level 1. Otherwise it stays on the same island, next level. Then it saves at once. One edge case: the last elements can land while the in-game menu has paused the round. RoundClear must therefore unpause, or the board would stay hidden under the result. Bonus goods and the game log are left as a TODO.

StartLevel stores islandIdx_ and levelIdx_ only after the level loads successfully. A failed load must leave the remembered level untouched. Restart simply calls StartLevel with those values. TimeUp has to be guarded: it does nothing if the round is already over or the scene isn't gsMainGame, so it can't fire over a menu or a cleared round. Otherwise it sets gsTimeUp, stops matching, shows coTimeUp, submits the score and forfeits, which gives back what the round added. The cstdio include goes away with the printf, and algorithm comes in for std::min.

Tests should walk the real scenes. Map play should go to gsObjectiveInfo, with the objective waiting until a press, then gsMainGame with coGo showing. The menu's pause and resume should work. A win should pass through the results to the sticker book, with the saved record pointing to the next level. MedalFor's exact boundaries at the gold and silver times also need pinning down.